The memory report in the page-timing tool reads the script heap straight after a run of page swaps. It then mixes live data with garbage the collector hasn't reclaimed yet. The engine also rounds the heap size to coarse steps, so the one-decimal MB figure can't show small growth. I want the report to give the collected heap, measured precisely, so that leaks across many pages can be seen.

Right now documentState evaluates a single expression in the view. It gives the element count, history.length and performance.memory.usedJSHeapSize formatted to one decimal of a megabyte. Two things blur that number. Nothing forces a collection first, so swapped-out page contents still in the heap count as used. And without Chromium's precise memory info, usedJSHeapSize comes back quantised, so a change smaller than a step doesn't show at all. The page engine is already set up with --expose-gc, so I can put gc() first in the comma expression. The result string stays the same shape, and the collection happens right before the read.

For precision, main appends --enable-precise-memory-info to QTWEBENGINE_CHROMIUM_FLAGS. I append rather than replace, so flags the caller already set are kept. This has to happen before prepareProcess and preparePageEngine and before QApplication creates the engine. Once the value is exact, two decimals are worth printing. The test runner probably wants the same flag for the new heap test in PageViewBounds, which should pin down that hundreds of swapped pages don't grow the collected heap.